Live flights need to be ranked by the same verification workers that check uploaded replay files. Today a verification can only play a file to its end and take the board from the file itself. A live flight that the player quit partway is then judged on idle frames that were never flown. A flight on a practice board could also be judged on the wrong board. The board needs to verify a live flight's play up to the frame where it ended, on the board it was actually flown on. Ordinary replay submissions must work exactly as they do now.

Today `Verifier::Verify` sends a worker one message: a mode letter, `f` or `w`, followed by the raw replay bytes. `VerifyOne` in the worker takes the letter and writes everything after it to a temporary `.kvr` file. It then forks, and `PlayInChild` plays that file with a default `RunOptions`. Nothing in that path can say "stop at frame N" or "this was practice stage K". The play therefore runs until the file ends or hits `frameLimit`, and the practice stage comes from the file. `RunOptions` is gaining a `stopAfter` field, and `PlayFrames` is being taught to honour it: it records the stage reached and stops. What remains is to carry that value, and a practice stage, from the caller through the worker protocol into the child.

I will extend `Verify` with `stopAfter` (default -1) and `practiceStage` (default 0). Existing callers then compile unchanged and send exactly what they send now. When either value is set, the request becomes the mode letter, then `@STOP,PRACTICE;`, then the file. I prefer this prefix over a second message or a separate header exchange. It keeps one request and one answer per verification over the existing `SendMessage`/`ReceiveMessage` framing, and it leaves the worker's read loop alone. The prefix can be told apart from a plain request because a replay file begins with the bytes 2 and 0, never with `@`. Checking `request[1] == '@'` is therefore unambiguous, and I will say so in a comment.

In `VerifyOne` I will look for the first `;` and parse the text between position 2 and that point with `sscanf` using `%lld,%d`, which needs `<cstdio>`. If there is no `;`, or fewer than two fields convert, the worker answers `ServerFailure("a damaged request")` without touching the disk. That matches how an empty request is already refused. The file then starts just after the `;`. The write to the temp file has to use that offset for both the start pointer and the length, so the comparison of written bytes stays exact.

`PlayInChild` gains two parameters. It always sets `options.stopAfter`, since -1 already means "play to the end". It sets `options.practiceStage` only when the value is nonzero, so a plain replay keeps whatever default or file-derived stage it had. The child is forked after the parse, so these are plain values copied into its address space; nothing is shared.

Two edge cases need care. A stop of 0 is meaningful: it plays nothing, and `PlayFrames` reports a stage only if `FrameCounter > 0`. The condition in `Verify` must therefore be `stopAfter >= 0`, not `> 0`. Second, the verifier does not range-check the practice stage; the header notes it as 1 to 4. Whether the live-flight caller validates it before calling probably deserves a look. I will not invent a second rule here.

Tests should pin down several things. A `Verify` call with default arguments produces a request byte-identical to before and the same verdict. A `stopAfter` in the middle of a replay yields a verdict whose last stage matches the frame count and score at that frame. A nonzero `practiceStage` plays that board regardless of the file. Finally, a malformed prefix sent straight to a worker (missing `;`, or a non-numeric field) comes back as a server failure rather than a crash or a misread file.